In the test that checks ReplaceFiles makes every content durable before its rename, the two-file cases each spell out the whole expected sequence of write, sync, keep-old, put-in-place and remove steps. The copied case is the hard-link case plus two extra steps, but the long duplicated lists hide that. A reader cannot easily see what differs, and a change to the shared sequence has to be made twice. The wanted outcome is that the shared sequence is stated once and the only difference is made obvious.

Right now the cases array has three entries. "two files" and "two files, the old one copied" each list nine or eleven steps in full. They are the same except that the copied one inserts a write and a sync of kept("A.INI") right after the kKeepOld step. The expectation of the test is really "same ordering, plus the copy must be written and synced before anything else proceeds". The duplication obscures that.

I'll build the hard-link sequence once as a const Steps named two. Then I'll make copied from it by inserting the two extra steps at begin() + 3, which puts them directly after kKeepOld. A short comment will say that without hard links the old file's copy is written and synced after its link is refused. The cases then just name two and copied. The other option is a helper function or a flag in Case that the loop uses to expand the steps. That would move the expectation away from the table, so I prefer building the vectors right before the array.

The index matters. The copy's steps have to land after kKeepOld and before the write of temporary("B.JOU"), matching the sequence the test expects today. I'll check that the expected order does not change for either case. The "one file" case stays written out inline. It is short and differs structurally, with no kept file and no removal. Steps must be a vector-like type for insert to work, which the current use of brace lists suggests but I'll confirm. Nothing outside this test needs to change.